The serial-exchange fuzz harness is too weak to catch two kinds of bugs. First, the simulated controller has data only in positions 1 to 3, and a position read only checks that nothing hangs. If a late or stray answer gets taken for the wrong position, nothing notices. Second, a scripted reply can only replace the answer. It cannot add unasked lines after it, such as a late reply or noise, which a real port does produce. Parameter writing is also not exercised at all. The harness should inject such extra lines, check that read positions match what the controller holds, and cover parameter writes.

Today the rig fills only positions 1, 2 and 3 in the simulator's model. The reply filter swaps in a scripted line plus CR LF whenever one is present. The read-positions operation answers the prompt with Yes, calls positions::readFromController, and checks nothing afterwards. So a reader that takes an answer meant for position 4 as position 5 would pass unnoticed. With most positions empty, a mix-up between two of them would often look identical anyway. The script can only change what answers a command. It can never put an unasked line on the wire, and unasked lines are exactly what a late answer to an earlier, timed-out command looks like.

I'll give every position 1 to 15 distinct data from a small static function, modelPosition(n). The function varies velocity, acceleration and output with n and sets pulses to n * 1111. The check can then recompute the expected record without storing a copy. For the unasked lines, I'll extend the input format instead of adding a new one: a CR inside a scripted line ends the reply, and each piece after it is sent as a separate line via sim.noise. A bare CR can still appear in a line split on newlines, so it is a usable delimiter, and inputs without one keep their meaning. The extras go out from a zero-delay QTimer on the sim, so they land after the reply the filter returns rather than before it. I also need to update the header comment to describe this.

To check a read, I'll record two things. One is the commands whose reply the model produced itself (answeredByModel). The other is every line the input put on the wire, reply or extra (foreignLines). After the read, I only judge it if it succeeded, meaning fileLabel equals positions::controllerFileLabel(s). A failed read legitimately leaves the table alone. For each n I build the command "0RP" plus positionDigit(n) and skip the position unless the model answered that command. I also skip it if any foreign line, upper-cased in its first four bytes, names that same command. Such a line may have arrived right when that position's answer was due, and then taking it is not wrong. The first-four-bytes comparison assumes the reply echoes the command prefix, which probably holds for the RP reply format but I should confirm it against the simulator. Everything else must match vel, acc, out and pulses exactly, and the failure message names the position and both pulse counts.

Edge cases: an empty piece after a CR (for example, a trailing CR) is skipped and not sent. The first piece, even if empty, still becomes the reply with CR LF. Case differences in a foreign line still count as naming the position, so a lower-case "0rp5" injected line excludes position 5.

For write-parameters, ParametaWriteProc pauses for half a second and then three seconds while the controller restarts. That would swamp a fuzz run, so I set link.timeScale to 0.01. The time-outs shrink by the same factor, but they stay well above a reply's latency with an unpaced sim and a zero move-time scale. I'll answer the prompts with Yes, Yes, Ok. I still need to check that the prompt sequence really is that. Adding it to kOperations also shifts which operation a hashed first line picks, which is acceptable for a fuzzer.

The includes need tpd_file.h for controllerFileLabel and positionDigit, QTimer, and <algorithm> for std::any_of. A test should pin down one thing: a script that makes a late RP answer for one position arrive while the next is being read must fail this check if the reader takes it.